When I type a project name without its extension into the Open dialog, for example "notes" while the file on disk is "notes.zelk", the dialog refuses it. It says the file does not exist, even though the dialog knows projects end in .zelk. The Save As dialog already adds the extension, so the two dialogs behave differently. Both dialogs also carry the toolkit's generic title instead of the command's name in the UI language. Open should accept a name that exists with the default extension, and still open a file that exists exactly as typed. Each dialog should be titled in the user's language, and the "file does not exist" message should be in that language too.

ShowFileDialog builds an open dialog with wxFD_OPEN | wxFD_FILE_MUST_EXIST. Because of that flag the toolkit rejects a typed name before my code ever sees it. The default-extension step after ShowModal can never help an open dialog, since any extensionless name that reached it already exists as typed. The dialog is also always titled wxFileSelectorPromptStr. The fix is to drop the must-exist flag for open dialogs and judge the chosen path myself with ui::ExistingOpenChoice(path, defaultExt). That function returns the path when that file exists. Otherwise, for a name without extension, it returns the name with "." + defaultExt if that file exists, and "" when neither exists.

On "", I show the not-found error myself with LanguageTexts[1807] and reopen the dialog in a loop until the user picks a usable file or cancels. I keep the rejection rather than passing a missing path on to the loader, because the user expects the dialog to stay open. Save keeps its current behaviour: the default extension is added when the name has none.

The exact-path check comes first, so an existing "notes" opens as "notes" even when "notes.zelk" sits beside it. The test uses exactly that pair. FileDialogRequest gets a title field. An empty title falls back to the toolkit's prompt, and the same title is reused as the error box caption. The callers set it to LanguageTexts[11] for Open and LanguageTexts[13] for Save As. The test switches to German, checks the dialog titles, and checks that wxFD_FILE_MUST_EXIST is no longer set. The test chooser only reports existing files, so the fallback to the extension is probably best pinned in unit tests of ExistingOpenChoice.